The reference-player tool that prints the game's difficulty curve plays every level with superhuman reflexes. It fixes every breakdown the instant it happens and issues as many commands as it likes each quarter second. So a level it wins within three times the expert time says little about whether a person can win it. I want the tool to play at a human pace by default, with the old instant play still available. I want the cap for the check to be tighter at the human pace. I also want the table to show how often buildings break down and how each level's time compares with its expert time, so the curve can be judged fairly.

Today main builds a ReferencePlayer from the scene alone. It then loops: call decide, advance the level by kDecisionMs (250 ms), repeat until the level is won or the cap runs out. The cap is capFactor times the expert time, and capFactor defaults to 3. Inside decide the player runs collectLetters, keepBuildingsRunning, useFeatures, tradeBuildings, invest and orderSupplies every time, with no limit on how much it does. A broken building is therefore repaired on the very next decision. That is why the results overstate what a person achieves. A cap of 3 was needed only to absorb the slack, and it no longer says whether the level is fair to a person.

The player gains a Pace with a minimum gap between commands and a reaction delay before it sees trouble. Pace::human() is 3000 ms and 5000 ms; Pace::instant() is zero for both. The constructor defaults to instant, so other callers keep their behaviour. In this tool I add a `--pace human|instant` option with human as the default, and pass the chosen pace into the player. I considered just slowing the decision loop by raising kDecisionMs for the human case. I rejected it because that also coarsens how often the level is advanced and observed. It would also make a breakdown wait a whole step rather than a reaction time. A separate pace keeps the simulation step fixed and puts the slowness in the player's hands.

The cap default now depends on the pace. I leave capFactor at 0 meaning "the pace's own" and resolve it after parsing: 1.5 for human and 3 for instant. An explicit `--cap-factor` still wins. One edge case: a user passing 0 or a negative value also gets the default, which seems acceptable. The pace argument only counts when its value is human or instant. Any other word falls through to the later branches and is probably read as a level name or root. That is worth a look but matches how the other options are parsed.

To judge the curve I want breakdowns counted. A BreakdownCount gathers the level's random events whose request kind is Broken. Each step it looks at the scene's buildings, restricted to the ones those events could strike. Those are standing hotels (Type 0, Level above 0) owned by the player and matching an event's building types and places through scene.matchesTypeAndPlace. For each such building it adds the step to the exposure time, and counts a breakdown on each transition into kBroken. Counting transitions rather than broken steps stops a slow repair at the human pace from inflating the count. Dividing by building-minutes gives a rate that is comparable across levels of different size and length. Levels without breakdown events report zero rather than dividing by zero.

The table gains a ratio column (time over expert time), a breaks column and a per-building-per-minute rate. A header line names the pace and cap, and the summary line says levels were won within that factor. The usage message and the file's opening comment need updating to describe the pace and the new defaults. The exit rule under `--check` is unchanged: every level won and at least six in seven at the expert score.

A test should pin down several things. The default pace is human with a 1.5 cap. `--pace instant` restores the 3 cap. An explicit `--cap-factor` overrides either. A building that breaks once and stays broken across many steps is counted once. Buildings outside the events' types or places add no exposure time.